Descrambling stored records recomputes the key for every byte: a multiply, a modulo and an add, chained one byte to the next. This runs on every record read, so it costs more than it should. I want descrambling to be cheaper for the usual record-sized buffers. The output must stay byte-for-byte identical for every seed and every length, including buffers longer than a record slot, because files already on disk were scrambled this way.

Today `descrambleBytes` derives a starting key from the seed, using `kJpScrambleOddSeed` or `kJpScrambleEvenSeed` depending on the seed's low bit. It then walks the buffer. At each position it computes a step from the index, the multiplier, the modulus and the addend, and folds that step into the running key by XOR. The steps depend only on the position, not on the seed. So the key at byte i is the seed key XOR the combined steps 0 through i. That combined part can be a table built at compile time, sized to `kJpRecordSlot`. Each byte in range then needs just two XORs. A constexpr lambda fills a `std::array`, so there is no runtime initialisation to worry about. The header needs `<array>`.

Buffers can be longer than a record slot, so I keep the old per-byte loop for the tail rather than capping the length. For the handoff, the running key after the fast part has to be the seed key XOR the table entry at `fast - 1`. The old loop then continues from index `fast` unchanged. When the length is zero, that index doesn't exist, so the key update must be skipped. I'd rather reuse the existing loop for the tail than grow the table, because the table only covers the common case.

A test should compare against a plain reference model of the running-key rule, written out independently. It should cover lengths 0 and 1, a length around the modulus, lengths just below, at and above the slot size, and one well beyond it. It should also use seeds of both parities, including values wider than a byte.